Two things go wrong in the main window. A long status message, such as the completion line with a large byte count and time, is drawn under the CAP, NUM and SCRL indicators and comes out cut, even when it would fit the status bar on its own. It should appear in full, with the indicators giving way and coming back once a short text like "Ready" returns. Also, after "Save As" into a different folder, the document must still point at the same image file it named before, and saving must leave it unmodified.

The message pane sits in the status bar beside the keyboard indicator labels. Today the pane seems to get only the room the indicators leave, so a text wider than that room is cut off under them. That is wrong when the bar as a whole is wide enough. The existing test of status texts only checks the pane's text and the stored status text, so the clipping goes unnoticed. The behaviour I want is this: a text that fits the bar but not beside CAP, NUM and SCRL is shown whole. The indicators give way for it, and they return when the text is short again.

I will have the frame hide the indicators while a long text is shown and bring them back afterwards. The other approach the layout suggests is eliding the text or wrapping it onto a second line. Both break the rule of one line with the full message, which the neighbouring test already relies on. The completion message carries the numbers the user needs, so losing its tail is the worst outcome.

A test has to pin this down on a real, exposed window, because widths mean nothing before layout. I will build the text from the real completion message and prepend characters until it is at least four fifths of the status bar's width. That is reliably too wide to sit beside the indicators while still fitting the bar. For both that text and "Ready", the pane must be at least as wide as the text's horizontal advance. No visible indicator may overlap the pane. At the end NUM must be visible again, which proves a short text restores the indicators. I will collect the indicators as the status bar's QLabel children and skip the pane itself. I will use std::any_of for the final check, and it needs the QStatusBar and algorithm includes.

For Save As, the document stores file names relative to its own folder. Other work makes saving rebase those names when the document moves to another folder. The frame-level test should confirm the effect through the user-visible path. I will open a document whose burn file is "app.hex", create a subfolder, and Save As into it. The burn file edit should then read "../app.hex", so it still names the image beside the first document. The document should also no longer count as modified, because the rebased names must not leave a dirty flag behind after a successful save. The title, the filter and the recent-files checks stay as they are.

The edge cases are the subfolder, which has to exist before saving because the test does not rely on the dialog to create it, and the dirty state. Rewriting the names during a save could easily mark the document modified again. The test catches that.

Finally, the position test moves the frame right after show. Moves only count once the window system has shown the window, so an early move may never reach the saved setting. I will wait for the window to be exposed before moving it, so the test checks the saving and not timing luck.